There is no way to deliver a message straight to a window's procedure on its own thread and get the result back. Only queued posting exists. Also, a pump descriptor callback that leaves work for the next pump cannot make the pump run again without first waiting for another message. Both are needed so UI code can answer synchronously and does not stall.

Today postMessage only queues a message. Nothing calls the window's procedure directly and returns its value. I will add a synchronous send that looks the window up with ownedWindow under the registry mutex. That helper probably already reports kErrorInvalidHandle for a gone window and EACCES for a window owned by another thread. The send copies the proc out and calls it after the lock is released. Calling it under the lock would deadlock as soon as the procedure posts, destroys a window or sends again. When the lookup fails, it returns 0 and leaves lastError set. The header has to document this as owning-thread only.

The second need is a wake for the calling thread's pump. If threadQueue() gives nothing, meaning the thread has no queue, it does nothing. Otherwise it calls the existing queue wake, so the current or next waitAndPump pumps again without blocking.

The test should pin down four things. The result comes back, for example wparam doubled. The procedure runs exactly once. A call from another thread gets 0 and EACCES with no delivery. After destroyWindow the call gets kErrorInvalidHandle.